The batch counts lookup always hashes every key itself. Callers that already hold each key's hash, for example because they bucket or probe by it, pay for hashing twice. They need a batch lookup that takes their precomputed hashes, gives the same answers, and rejects mismatched lengths.

Today data.counts accepts a span of TokenView keys and an output span of count pairs. It fills one pair per key, and it throws std::invalid_argument when the output is shorter than the keys. Inside, it probably calls tokenHash on every view before probing the index. I want an overload that also takes a span of std::size_t hashes, which must match tokenHash(view) for each key. It should skip the rehash, share the probing path with the existing overload, and have that overload compute the hashes and then delegate to it.

Edge cases are length mismatches. A hash span whose length differs from the views should throw std::invalid_argument, just like a short output does. The test should reuse the existing test's views and batch results for every key form. It should build the hashes with tokenHash, check that the new overload's output equals batch exactly, and check that passing only the first hash throws.